When Enter logs a line that is missing a required field and whose call is already in the log, the entry window misbehaves. Moving the focus to the missing field takes it out of the call box, and the call box's duplicate check refuses and empties the line. Logging then carries on regardless: further field and section checks beep and replace the duplicate warning, and the county and duplicate checks run on the emptied line. A refusal made this way should stand as final, just as if the duplicate had been found during logging. No later check should run or overwrite its message, and nothing should be stored.

Mains runs CheckRequiredFields and then, for most countries, CheckSection. Each failing test beeps, sets its message in lblDialog, raises MissingFieldFlag and takes the focus to its box. After those, Mains expands a county abbreviation in txtSec, runs DupCheckOnLog, checks the county, and stores and clears the line if every flag is clear. The catch is that taking the focus away from txtCall fires txtCall_LostFocus. That runs DupCheck2 when the call box is not empty, and a duplicate there sets DupeFlag to 1 and empties the line. Mains knows nothing of this, so the rest of the checks and the store logic run on a line that has already been refused and cleared.

I want a refusal during the field checks to end logging at that point, with the same effect as a duplicate found below. I'll wrap the required-field and section checks in one step. It clears DupeFlag first, so a stale value can't count as a refusal, and reports whether DupeFlag is 1 afterwards. Mains runs the expansion, DupCheckOnLog, the county check, the store and the clear only when that step reports no refusal. The cleanup after that (DoEvents, resetting lblDupe) still runs either way, and stored stays false on a refusal. Inside CheckRequiredFields, the fail lambda has to return at once once DupeFlag is 1. Otherwise a second missing field would beep again, replace the duplicate message and move the focus again. CheckSection is skipped for the same reason.

Another option would be to stop txtCall_LostFocus from checking while Mains runs. But the duplicate check on leaving the call box is still wanted, along with its hold and its cleared line, so letting it refuse and having Mains respect that seems cleaner. The first failing field still shows its own message before the focus moves; only the failures after the refusal are suppressed. Tab leaving the call box with a refused line now holds in txtCall_LostFocus, and the hold timing is moving to a tick count that can't go backwards. Those sit alongside this change, and I should check that they fit together.

A test should type a call that is already logged, leave a required field empty and press Enter. It should then check that the duplicate message is the one left showing, that there is no extra beep from later checks, that the line is empty and unchanged in the log, and that the QSO count does not grow. A second case with the section also invalid should show the section check doing nothing. A normal missing-field case without a duplicate should behave as before.